A script command carrying the longest argument that is supposed to be accepted does not arrive as a new note. The argument must come through whole and unchanged, up to the documented maximum. The test should prove this by checking the exact text, not just its length.

DecodeScriptPayload checks the terminator and then reads the text through DecodeHandOverPayload. It refuses the payload unless the result has units − 1 characters. The file hand-over has its own limit. The script payload carries the action's unit on top of the argument, so an argument of kMaxScriptArgumentUnits probably goes past that limit and is refused. I could raise the hand-over limit, but that would change what file hand-overs accept. Instead I'll read the code units directly in the script decoder, little-endian, and still refuse any zero before the terminator.

The existing test only compares text.size(), which would not catch a wrong or shuffled character. I'll build the argument from seven-letter words ("yyyyyyy " repeated), cut it to exactly kMaxScriptArgumentUnits, and end it with 'z', so a dropped last unit shows. Then I'll compare the whole string. Splitting it into words also probably keeps the new note's layout from being what PumpFor(50) waits on, which a single unbroken word might cause.